Renaming a table to a name that differs from its current one only in accents or letter case does not work properly. "Kor" to "Kör", or "kunden" to "Kunden", can leave the files under the old spelling even though the table now reports the new name. If a separate table with the other spelling already exists, the rename is not refused, so the table can end up pointing at that other table's files.

Wanted behaviour:
- When the new name reaches the table's own files, every file takes the new spelling.
- When the new name belongs to another table, the rename fails with error 3 and neither table changes.
- A name that cannot be a file name fails with error 58 and changes nothing. This covers an empty name part, ".", "..", control characters and the characters <>:"/\|?*.

Today `TZelBaseTable::Rename` decides whether a move's source and target are "the same" with `CompareTextCollated`. That check appears in three places. The pre-check only refuses a target that exists when the collation calls it different. The move loop skips a move the collation calls equal. The `putBack` lambda only reverses moves the collation calls different. The collation is probably insensitive to accents or case, but the host keeps such names apart.

For "Kor" to "Kör" the collation can report equal. When it does, nothing is renamed, and `reopen(newFileName)` then opens a name under which the files do not exist. If "Kör" is a real, separate table, the pre-check also skips it, and the reopen lands on that other table. Comparing names cannot settle this; only the files themselves can.

So I will add `IsSameFile`, which works in three steps:
- Identical strings count as the same file.
- Otherwise, if `GetPathIdentity` yields an identity for both paths, the two identities decide.
- If the file system has no identities, as with a compound file, it falls back to the collated comparison, because that is how such a system looks names up.

A name that names no file gets no identity. It therefore falls through to the collation fallback instead of being treated as some other file's name.

With that helper in place:
- The pre-check refuses only when `FileExists(move.To)` and the target is not the same file as `move.From`.
- The move loop skips only when the two strings are exactly equal, and breaks on the same "exists and is another file" test or when `RenameFile` fails.
- `putBack` reverses every move whose strings differ exactly, so a case-only rename is undone too.

A temporary index that the close dropped already gets `move.To = move.From`, so exact equality still skips it. I need to check that `RenameFile` carries out a rename that changes only case on hosts that treat case-variants as one file.

I considered normalising names before comparing them. That would still merge two distinct files on a host that keeps them apart, so asking the file system is the only sound answer.

Separately, `newBase` is never checked today. Names like "sub/", ".zelt", "..", "a*b" or a control character flow straight into `oldDir + newBase + oldExt`. I will validate the base right after splitting the name, before anything is flushed or closed. It must be non-empty, must not be "." or "..", must contain nothing below 0x20, and must contain none of <>:"/\|?*. An invalid base is refused with `err::kInvalidTableOrIndexName`. I am using the portable character set because tables may be shared with hosts that forbid those characters.

The tests should pin down three things. First, renames across accents and case ("Kor"→"Kör", "Kar"→"Kár", "kunden"→"Kunden", "KUNDEN"→"kunden") leave every file, indexes included, in the new spelling only, and the table's data whole. Second, with both spellings on disk the rename returns -kWriteFile, the table stays active under its old name, the file set is unchanged, and the other table keeps its extra record. Third, each invalid name returns -kInvalidTableOrIndexName and leaves files and table untouched.